The scene reader's robustness tests include a wall-clock check that reading stays linear. It times documents of two sizes and compares the two times. That kind of assertion is flaky: on a loaded or virtual machine the ratio can drift past its threshold, and a slow run fails the suite even though nothing is wrong. Unit tests should pass or fail on what the reader produces, not on how fast it ran. How the reading time grows with input size should still be measured, but somewhere that reports it as a figure instead of deciding pass or fail.

Today `ReadingIsLinear` builds two kinds of documents at 400,000 and 1,600,000 items. One holds a long list of escaped strings; the other holds many members and fails at its very end. It times `parse_policy_json` on each size with `seconds_to_read`, which keeps the best of three runs, and expects the larger time to stay under twelve times the smaller plus 0.05 seconds. The margin already allows for a busy virtual machine, and that shows the trouble: a timing ratio in a unit test depends on the host. Cache effects, other load and CPU frequency all move it. A loose bound can still fail under load, and a tight bound would be worse. Because of that, the test cannot be trusted to flag a quadratic reader without also flagging good code now and then.

I am dropping the timing test from this file, along with the `<chrono>` and `<algorithm>` includes that only it used. Growth per byte moves to the benchmark, which now also reads lists of 400,000 and 1,600,000 values with our reader alone and reports how time per byte grows. The header comment has to stop promising linearity. It should point to tests/work instead, since that is the intended place where the work of reading is bounded by the input's size. That check probably counts steps rather than seconds, but I still need to look at what it actually asserts.

The change follows the same rule elsewhere in the tests: the list-edit test loses its 20-second limit and checks order instead. The other tests in this file stay as they are. Malformed, huge and deep inputs, and a NUL inside a string, must still give an error rather than a crash.